In `decode_rows`, the step that copies a short literal stretch of at most 63 bytes and moves the decode state forward is written out twice: once in the main literal path and once where a stretch is cut at the row end. The two copies must stay exactly in sync. Keep one definition of that step so both places share it, with decoding behaviour unchanged.

Inside the row loop of `decode_rows`, two places perform the same six-statement step. One is the normal literal path after the column bookkeeping. The other is the row-end case, where `n` is `width - column` and the rest of the stretch carries on in the next row. Each time, the step decrements `command_stop` to use up one decision's literal room, does a fixed-size `copy64` from `literal_next` to `to`, advances both pointers by `n * kBpp`, shifts `bits` left by `n`, and lowers `count` by `n`. If one copy is edited and the other is missed, the literal feed, the output pointer and the flag bits drift apart, and that kind of bug is hard to spot.

I'll define a local lambda capturing by reference, declared just after `command_stop` is set and before the `while (to < limit)` loop, so every variable it touches is already in scope. A capturing lambda is the right fit because these are all locals of the hot loop: a free helper would need five reference arguments, and a macro hides the control flow. The lambda will almost certainly be inlined, but I'll still want to check the generated code or a benchmark for any speed loss. Nothing else moves: the `kBpp == 1 && count == 0` follow-up and the `column += n` stay at the call sites. Existing decode round-trip tests, including rows where a literal stretch crosses the row end, should pass with byte-identical output.